A session cannot be run as a preview or check today. It always saves settings.ini, writes the time log and changes the add-in database on disk. It also needs the project to be a file on disk. Callers should be able to run the add-in on a project, or on a lone component's text, without anything being written. They should then close the session while keeping the loaded project to inspect.

Today the Session constructor always builds an IniSettingsStore and a FileTimeLog when the caller gives none. It loads the project only from the path in options_.project. Connect then opens the add-in database file directly. Even dry_run only diverts the project save into a diff. Settings, the time log and the database are still written. Close() is private, so the only way to end a session is Finish(), and Finish() saves.

I am adding a writes_nothing option. Under it, settings are read from the real file but saved only in memory, the time log writes nothing, and the database is opened as an in-memory copy through Connection::KeepFileUntouched. The option does not stop saving settings and the database altogether, because the add-in must still behave normally during a preview. Finish() returns nothing under writes_nothing unless dry_run is also set. I am adding an optional project_text so that a lone component file can be loaded without a file on disk; this needs the text overload of VbProject::Load. Close() becomes public so the caller can keep the project. Tests should check that settings.ini, the log and the database stay byte-identical after a session, and that a setting saved during the session reads back within it.